Drawing solid spans is slower than it should be. For every fully covered run, the row code first scans the coverage cells to find where the run ends, then clears them, then paints the pixels, so the same memory is walked several times. Output must stay exactly the same.

In `DrawSolid`, when a cell passes `IsFull`, I call `KESTRO_FullRunEnd` to find the first cell that is neither 0 nor 256 or above. I then `memset` that stretch of `cov` to zero. Last, I call `KESTRO_BlendRun` or `KESTRO_FillRun`. For long runs this is three separate sweeps over the coverage and pixel rows. The fix is to clear coverage while scanning for the run end, four cells at a time. In the opaque case I also write the packed colour in the same loop. The blend path keeps calling `KESTRO_BlendRun` after the combined scan-and-clear step. That path goes through the AVX2/SSE2 dispatch in `kBlendRun`, and folding it into the scan would mean duplicating both variants.

The vector loop must stop at the first group of four that is not entirely full without clearing it. The scalar tail then resumes from the start of that group and stops exactly at the partial cell or at `x1 + 1`. Cells set to -1 by `FlushSpan` are not full, so they end a run. The new helpers must use the same test as `IsFull`. Otherwise the caller could get back the same `x` it started at and loop forever. I still need to confirm that the two checks agree.

Tests should cover:
- runs whose length and start are not multiples of four
- runs that reach `x1`
- coverage being zeroed only within the run
- pixels outside the run staying untouched
- output matching the old path in both the alpha and opaque cases